In the Options window, if the chunk size box on the Compare tab holds a bad value and the user leaves it by clicking another tab, an error is shown but the box stays on a hidden tab. Keystrokes then go to an invisible box. The Compare tab should come back into view with the box ready to fix.

Today, when the focus leaves the chunk size box and ValidateChunkSize finds the value Invalid, it shows the information message. It then defers, with a zero-delay QTimer::singleShot, putting the focus back on m_txtChunkSize and selecting its text. The deferral is needed because the box is still handling the loss of focus, and that clears any selection. When the focus went away because the user clicked another tab, the tab widget has already switched pages. The box gets focus and selection while hidden, so the user types into something they cannot see.

The fix belongs in the same deferred callback, before the focus is set. I capture this and walk up parentWidget() until I find the first QTabWidget, then call setCurrentWidget(this). That assumes this tab page is a direct page of that tab widget, which probably holds. I walk up the parents rather than taking a pointer to the options window's tabs, so the Compare tab keeps no link to its container. If there is no tab widget, the loop simply ends and the behaviour stays as it is now. The test should enter a bad value such as "12abc", switch to IncludeExclude, and leave the box. After the events are processed it should expect exactly one message and the current index back on Compare.